The SQL touching the open-order table pedidotemp is built in several places: the order script parser, the REST server, and forms like the consumption merge. All of them share the module's general-purpose query. I want that SQL owned in one place, so each call site says what it wants done instead of writing statements itself.

Right now TScriptPedido::Sql turns an insertion's column list into "insert into pedidotemp (...) values (:p0, :p1...)". TDMRestServer::GravaPedido loops over the insertions, sets that SQL on qmuda only when it differs, binds each value as pN and executes. ExcluiLinha writes its own delete, and TfUnirConsumo::PessoasAbertas and validauniao each write their own select and update against qmuda. The parser shouldn't know about statement text, and these ad hoc statements share one query object.

I'm moving the insert builder into the pedidotemp-specific class. Its Inclui reuses the same column-to-parameter scheme and only re-sets the SQL when the column list changes, which keeps the statement prepared across a batch. So I'm dropping Sql from TScriptPedido along with its header comment and the test assertion on the generated text. Callers then go through Inclui and Apaga. The parser tests should still pin down the parsed columns and values. The exact insert text now probably deserves its own test on the new class.